The server-process tests stop short in two places. After a fresh initialise and restart, they check only the log for the users-format upgrade, not that the administrator can log on with the published password and get a proper answer. Nothing at the process level shows that a configured Comms\TimeOut really drops a client that stalls mid-header, or one that sends a byte now and then, while other clients keep being served. Both are user-visible promises, so I want end-to-end tests that pin them down and would catch a regression.

Today the test InitialiseMakesANestedHomeAndTheNextStartLoadsIt starts a freshly initialised server, reads its log for "Upgrading to version 2 users format" and checks that there is no "Error during", then stops it. That shows the users file was converted. It does not show that the converted file works: an administrator logon could still fail and the test would pass. Lower-level loop tests cover time-outs and socket options, but no test runs a real server process with a time-out set in its settings.

For the first gap I extend the existing test rather than add a new one, because it already has an initialised and restarted server. I connect a TestClient over loopback, log on as "administrator" with "quernstoneway", and check that a reply arrives with code 0, sidVersion 1 and sidLength 4. Then I send request 6627, expect status 0, and read one string. I compare the whole info text: the server name, "Version=5.0 000.001", "Port=0" and the home directory h. Port=0 looks odd next to a real listening port, so a short comment should say it is the configured value and the system chose the actual port.

For the time-out, I initialise a server and then edit envs/live_torvane.xml directly before Start. I insert a Comms node with a TimeOut child of 1 just before "</CONFIGURATION>". I change the file instead of adding a settings call because the test is meant to go through the same path a user's hand edit would. The comment records that a value of 1 second is taken as 10. I check that through request 6628: the good client expects status 0 and then the integer 10 on every pass.

There are three clients. The stalled one sends three bytes of a header and then nothing. The dribbler sends one byte of a 6628 header each second, wrapping around the header, so it never completes a request quickly but is never silent long. The good client asks every second. The server is probably single-threaded when it waits on a stalled request, so the good client's answer can take up to a full time-out. I give it a 30000 ms read time-out so the test does not fail while the server is only busy. The loop runs at most 40 iterations. Each pass checks both bad clients with a short 500 ms time-out on PeerClosed and stops once both are closed. At the end both must be closed, the log must contain "Comm failure on socket", and Stop must return 0.

The edge case that worries me is the dribbler. If each byte reset the time-out, it would never be dropped. The test exists to show the time-out covers the whole request, not the gap between bytes. Once a client is closed I stop sending to it, so a send on a dead socket cannot confuse the result. Sends to the dribbler are not asserted, because they can fail once the peer drops it.

Alongside this, I need TestClient to have ConnectLoopback, Logon, Request, RecvString, RecvInt, SetTimeoutMs, PeerClosed and Send taking TestBytes, and TestRequest must be able to build a header. Those helpers are probably shared with the benchmark, and I still need to check they exist with these signatures. I also need ReadWholeFile and WriteWholeFile in this test file.